When the assistant finds a USB printer, the add-printer window says nothing about print queues that already exist for that printer, and nobody records which queues the add-printer tool actually created. Users may then add a duplicate queue, and support cannot tell what happened. The window should name the attached printer's existing queues when there are any, and the log should record the queues that were added.

Today the controller header keeps only the platform and its outlets. When _deviceConnected finds a catalogued printer it returns true and forgets which device that was, so nothing later can match the printer against print queues. To fix that, deviceConnected gets an optional out-pointer, and UsbDevice carries its serial, manufacturer and product strings, since queues are named after those and two printers of one model differ only by serial. The controller stores the printer in an optional attachedPrinter_. Asking the print system for its queues blocks, so it has to run in the background. I start it at launch next to the launch-agent refresh, and the answer lands in printQueues_, also an optional.

Two things arrive in either order: the queue answer and the add-printer window. addPrinterWindowShown_ records that the window is up, and _showQueueNote runs from both places. It does nothing until both the printer and the queues are known and at least one queue matches. If the print system fails, the reason is logged and no note appears. Tests should cover both orders, a failure, and no matches.